StrokeModel's undo and redo are two copies of the same logic, differing only in which history stack they pop from and which they push onto. Any future fix has to be made twice and the copies can drift apart. Merge them into one shared path with no change in behaviour.

Today undo() and redo() each end an in-progress stroke when m_drawing is set. Each then returns false if its source stack is empty. Otherwise it appends the current m_strokes to the opposite stack, replaces m_strokes with the source's last snapshot, bumps m_revision and returns true. The only differences are m_undo versus m_redo as source and destination. I'll move the body into a private helper that takes the two lists by reference, and reduce undo and redo to one-line calls with the arguments swapped. The header gains a declaration and a short comment next to remember().

I prefer this over one method with a direction flag, because passing the stacks makes the symmetry explicit and leaves no branch to get wrong. The ordering has to stay the same. end() must run before the emptiness check, since it may change history through remember() or the stroke list. The snapshot must be pushed to the destination before the source's last entry is taken.

Tests should pin down these cases:
- undo and redo on empty stacks return false and leave m_revision unchanged;
- undo while a stroke is being drawn finishes that stroke first;
- alternating undo and redo round-trips the strokes exactly, with the revision incrementing on each success.